Today the board's serial port can only be set with --port when the web server starts. If the server is started without it, the owner has no way to choose the board from the web page and cannot see which serial devices are attached. The owner should be able to list the serial ports the machine has and pick the board's device from the page. The choice should be kept over a restart. A port given with --port should stay fixed and not be changeable from the page. Other users may read the setting but not change it.

At present BoardService holds the device in m_device, and only setDevice fills it, from --port. When open() runs it reads the accounts and sessions and nothing else, so the web side has nothing to persist or report about the board. There is also no endpoint that lists serial devices. Someone who starts the server without --port therefore ends up with an empty device and no way to fix it short of a restart.

I want two routes. GET /api/ports enumerates serialDevices(), passes them through assessAccess so each carries a state and a why, and returns port, device, stable_name, state, why and the description. /api/board answers GET with the current device and whether it is fixed, and takes PUT to set it. I am choosing a separate board() handler that returns an HttpReply, which matches the synchronous shape of send() and stop(), and not folding this into the status reply, because status is about the send in progress and not about configuration. Other methods on /api/board get a 405 with a message that names GET and PUT.

To tell "given on the command line" apart from "chosen by the owner", I add m_deviceFixed. setDevice sets it whenever it is given a non-empty device. open() loads settings.json through StateFolder only when the device is not fixed, so --port always wins over a saved choice. A PUT while the device is fixed answers 409 and names the --port value. Only the owner may PUT; anyone else gets 403. I expect the CSRF and content-type guard to apply to PUT as it does to the other mutating routes, but the place where handle parses the body and checks the token still needs a look to confirm that.

Validation matters because the value later turns into a device path. I accept either something portNumber recognises, which it probably limits to 1 through 4, or an absolute path starting with '/'. I reject empty strings and anything longer than 200 characters. That refuses relative junk like "../../etc/passwd" and out-of-range numbers like "7". The setting is written before m_device changes, so a failed write returns 500 with m_state.error() and leaves the old value in place. A successful change goes into m_log as "port chosen", with the account and the peer.

The test should do the following. Claim the server as owner. Check that a relative path and "7" get 400 and that a by-id path gets 200. Rebuild the service and server on the same state folder and confirm that GET /api/board returns the saved device. Then call setDevice and confirm that PUT now gives 409. Finally check that /api/ports answers 200. TestServe::init should also reset m_now so each test starts from a fresh clock.